The viewer launches and shows its window, but the desktop features around it are not connected. There is no system-wide hotkey to bring the window up or hide it. The viewer's request to open Settings leads nowhere, and so does its "check for updates" action. Nothing checks in the background for new releases. These should all be working from launch, and settings should be able to change the hotkey. Self-check runs must stay offline and deterministic, so they must not make automatic update requests.

Today applicationDidFinishLaunching decodes the first photo ahead, calls showWindow on the ViewerWindowController, then gives the benchmark's afterShow hook a chance to take over before handling the shot path. The desktop pieces all need the live window controller, so they belong right after showWindow. They are the GlobalHotkey, the settings window, the update alert and banner, and the scheduled update checker. I'll collect them in one private connectDesktop method and declare it in the header, together with a raw GlobalHotkey pointer. The hotkey is parented to this, so Qt ownership should free it. I also want a desktop self-check entry point that can drive the window and the hotkey. It should run after afterShow and return early the same way.

The window exposes showSettingsWindow and checkForUpdates callbacks, and I fill them with lambdas. Every lambda captures this, not the window pointer, and checks windowController before use. That way a late hotkey press or update result after teardown does nothing. The settings window is a shared singleton. I build it lazily, on first showing, so launch does not pay for it. It gets the hotkey so it can edit the shortcut, it follows the viewer window, and it opens on the optional tab. followShortcuts keeps the hotkey in step with the stored shortcut setting, probably through a settings signal. That needs a look.

Automatic update checks must not run when options.selfCheck is set. Self-checks have to stay offline, so connectDesktop returns before scheduling. The manual check and the hotkey are still wired in that case. A found release shows a banner in the central widget rather than a modal. Tests should pin down three things. No feed request happens in self-check mode. The hotkey toggle does nothing once the controller is gone. The settings window is not created until it is first asked for.